The program's dialog layer can show message boxes, single-line input and open/save file dialogs, but it has no way to ask the user to pick one entry from a list. The new recovery command probably needs this, to let the user choose which earlier piece of work to bring back. I want a list dialog with a prompt, an Open button and Cancel, which returns the chosen line or nothing. It must work with a screen reader and the keyboard, and it must be possible to script it in tests.

The dialog layer currently covers `messageBox`, `inputBox` (built on `QInputDialog`) and `showOpen`/`showSave`. I am adding an abstract `chooseOne(prompt, title, items)` that returns `std::optional<int>`. Each implementation needs its own version. The scripted test double gets a `Choose` kind, stores the items in its request, and takes `answerChoice` with no value meaning Cancel. `QtDialogs` needs a real version. I could use `QInputDialog::getItem`, since `inputBox` already uses `QInputDialog`, but it shows a combo box. Long lines would be cramped there, and the accept button would be a bare OK. So I am building a small `QDialog` with three parts:
- a word-wrapped `QLabel` holding `forDisplay(prompt)`, set as the list's buddy so that access keys and screen readers tie the two together;
- a `QListWidget` named `lstChoices`, with the title as its accessible name and row 0 selected, so Enter works at once;
- a `QDialogButtonBox` with Open and Cancel.

Activating an item also accepts, which covers double-click and Enter on a row. I give the dialog the object name `dlgChooseOne` and a roomy 760 by 360 size. On return I treat both a reject and a current row below 0 as no value. The row check matters because an empty list leaves the row at -1 even when Open is pressed.

Tests on the scripted side should pin down three things: the prompt, title and items get recorded, a choice returns its index, and Cancel returns no value. For the Qt version, a test can find the dialog by its object name and check the returned row, including the empty-list case.